The web user component cannot report "no value" to its callers. A technician's customer number comes back as 0, so it looks the same as the 0 before any logon. A missing customer row gives an empty name, so it looks the same as "no customer user". Callers need these two cases to arrive as null. Every other method that returns optional text must keep returning empty text, because existing callers expect that.

Today the conversion layer has no way to send a null long. An int32_t result always goes out as a number, and nv_webuser flattens il_cust_no with value_or(0) to fit. For text, out_value on std::optional<std::string> sends a null optional as the empty text, and that rule is written into the contract comment. I could change that overload to send null instead. But methods such as of_null_text probably depend on getting "", and changing it would quietly alter every optional text result in the library.

So I keep the old rule and make null text opt-in. I add a small wrapper struct around an optional string plus an out_value for it. I also add an out_value for std::optional<int32_t>, which has no earlier meaning to protect. Both new types need type_code entries, INT32 and STRING, so method registration can describe them. The two nulls are not built the same way. The long becomes HD_VT_NULL. The text stays HD_VT_STR with a NULL pointer, the null text. Both reset out first, like the other overloads do.

nv_webuser then returns its optionals directly, and its registration wraps the name in a lambda. The key edge case is that a present empty string must still cross as "", not as null. Tests should check of_maybe_long returns null and 7 for the two inputs, and of_maybe_text returns the null text versus "".